Two problems with converting .dat results. First, when a mesh happens to have exactly as many nodes as cells, a .dat file with one value per node is always taken as cell-centred, and its values land on the wrong entities. The counts cannot tell the two cases apart, so node values should be the default, with a clear note, and `-cc` should select cell-centred. Second, with `-txt` and a single requested time, a cell-centred .dat file produces a GIS layer instead of the text table it produces when every time is converted. The same options should give the same kind of output.

Today `runDatBranch` decides that results are cell-centred with one test: `ds.nValues == ds.nCells`. On a mesh where `mesh.nNodes == mesh.nCells`, a file of nodal values passes that test too. It is then reported as "assume cell centered Zelmar output" and written as cell results. The user cannot get nodal output here, even though nodal results are the ordinary case. Separately, `writeStep` takes a `StepOrder`. When it is `OneTime` and the data is cell-centred, it calls `cellResultToGis` before it checks `o.txt`. So `-txt` together with a given time skips `cellAveragesToText`, while the all-times loop reaches the text writer first.

For detection, the counts only fail to decide when `nValues`, `mesh.nNodes` and `mesh.nCells` are all equal. I'll compute a `countsTell` flag: true when `ds.nValues != mesh.nNodes` or `mesh.nNodes != mesh.nCells`. The data is treated as cell-centred when values match cells and either the counts tell or `o.cc` is set. In the ambiguous case without `-cc`, I print a note that gives the node count and says the values are taken for nodes, then point to the `-cc` flag. That keeps the default on the common nodal case and leaves an explicit escape. When the counts do tell, behaviour is unchanged, including the existing message and the `!o.cc` handling that follows it. I considered guessing from the data or the file header, but nothing in the reading path offers a reliable marker, and `-cc` already exists for exactly this purpose.

For the writer order, I could fix the `OneTime` branch by moving `o.txt` ahead of it. But then `StepOrder` would no longer change anything, because the later `else if (cellCentred)` branch already handles cell-centred results without `-txt`. That branch probably writes the same GIS output, though I should confirm it matches what `cellResultToGis` produced at one time. So I'll drop the `StepOrder` enum and the parameter entirely, and `writeStep` keeps one fixed order. Its comment should say so: at one time as at every time, `-txt` on a cell-centred .dat gives the table of that time.

Every caller changes with the signature. The two .dat calls simply lose the order argument. The two .xmdf calls in `xmdfPass` pass `false` for `cellCentred`, so the removed branch could never fire for them. Their output stays the same, and only the positional `cpHighResWarning` argument shifts (`vectorPass` at one time, `!vectorPass` per step). I need to check that the shift keeps those booleans in the right slot, since a misplaced bool would compile without complaint.

On edge cases: `countsTell` is false only in the fully equal case, so a mesh with unequal node and cell counts still gets cell-centred treatment when a file's value count matches the cell count. The note is printed only when values match cells, so files that fail both tests behave as before. The new condition mixes `ds.nCells` with the mesh's counts. These are presumably the same number, but I'll confirm where `ds.nCells` is set.

Tests should cover a mesh with equal node and cell counts. Without `-cc`, the file must be written as node values and the note must appear. With `-cc`, it must be cell-centred. On an ordinary mesh, detection must be unchanged. For output, a cell-centred .dat with `-txt` and a given time must produce the same table as the matching step of an all-times run. Without `-txt`, a single time should still produce the GIS result. Xmdf output at one time and at all times, including the high-resolution warnings, should match what it is now.